Form-encoded request bodies write floating-point values the way JSON writing does, so an integral double such as 1.0 goes out as "1.0" and 1e2 as "100.0". The service expects numbers in their shortest decimal form: 1.0 as "1", 1e2 as "100", -0.0 as "-0". Non-finite values should also produce a predictable text instead of whatever JSON writing does with them. Integers, including the largest unsigned 64-bit value, must stay exact.

Today `components` in the percent-encoding code escapes `value.dump()` for every non-null scalar. For integers that is already right. For a finite float it is the shortest round-trip text plus a ".0" suffix whenever the value is integral and written without an exponent. For NaN and infinity, JSON writing probably emits "null", which says nothing about the value. I could format doubles myself with something like std::to_chars. That risks drifting from the dump's exponent style, such as "1e+15" and "1e-07", which the service presumably already accepts. So the simplest fix is to keep dump, strip a trailing ".0" only for float values, and special-case NaN as "nan" and infinities as "inf" and "-inf". I do this in a small helper used in that one branch. Strings and booleans pass through it unchanged because the float checks don't apply to them.

The test should pin down 1.0, 1e2, -0.0, fractional and negative values, and exponent forms. The exponent forms must appear after escaping, so "1e+15" becomes "1e%2B15". It should also cover small exponents, plain and unsigned integers including 18446744073709551615, NaN, and negative infinity. Each case is encoded as a single-key object, so the result reads "n=…".